The window fuzz test sends 100,000 seeded random messages in one test. Under the sanitizer build, which is what finds its faults, that single test can run past the per-test time limit on a busy machine. I want the same total number of messages spread across separate tests. Each should finish well within the limit, and they should be able to run side by side.

Right now KsWindowFuzzTest is one plain TEST. It builds a KsApplication, makes a KsGraphicsScene that owns its items and has a default event handler, and seeds std::mt19937 with 14. It then feeds kMessages (100000) random messages while the items rearrange themselves, and drains at the end. Everything happens in one process-long test, so its cost cannot be divided. A sanitizer run of it is slow, and that is the build that matters here. Cutting kMessages would only cover less. Adding a loop inside the test would not get under a per-test time limit either.

My plan is to make the test parameterized with TestWithParam<int> and instantiate it over Range(0, kShards), with kShards at 4 and kMessages at 25000. That keeps the total at 100,000. Each shard seeds with 14 plus its index, so the shards walk different message sequences instead of repeating one. Shard 0 keeps the old seed, but it now stops at 25000 messages. Each shard sets up and tears down its own application and scene, so a runner can schedule them in parallel. The test still passes only if nothing crashes. What it should pin down is that all four instantiations exist and run the same body.